The rendering-table test helper builds a table that only covers the test family's keys (testRules.*). Once the engine's own rule families register rendering keys, a table missing those keys will no longer satisfy the registry, so these tests will probably fail for unrelated reasons. The test table needs to cover every registered key, not just the test ones.

Right now `table()` starts from a "# renderings" header and appends only the four testRules lines, with one of them optionally replaced or dropped by key. That worked while the test keys were the only registered ones. Now the engine's own families register keys too, so any validation that demands every registered key be present will reject this table. It will do so before the case under test is even reached, which hides whatever a test was trying to probe.

I'd rather not hand-write the engine's keys here, since that list would drift. `syntheticRenderings()` already yields a full word table of synthetic words. I'll take that, drop every entry whose key starts with "testRules." so the hand-written test lines remain the only source for those keys and replace/omit still works, then serialize with `datagen::wordTableText`. The result is prefixed after the header. The existing tests should pass unchanged, and the missing-key and bad-line cases should still fail on the testRules key they target.